The simulated reader cannot be set up to exercise a firmware update. There is no way to shape how its flash loader behaves: the status and outage when the loader starts, the package length and time-out it announces, the firmware version it reports afterwards, or where uploaded images are kept. There is also no way to inject failures into the activate, delete, upload and reset steps. Serial lines also answer immediately instead of at a realistic line speed. Flashing tools need all of this to be tested against the simulator. It should be reachable through command-line options such as `--flash-fault`, `--pace-serial` and `--new-firmware`.

Today `ParseCommandLine` treats `--advanced-only` as its only flag without a value. Every other option takes the next argument. The numeric ones (`--type`, `--baud`, `--bus-address`, `--reboot-ms`) each repeat the same steps: call `Number` with bounds, set `ok` from `has_value()`, and cast into the field or fall back to zero. `ParseFault` strips an `@count` suffix and then splits the rest on ':' with an inline loop. The loader being added needs eight more options, five of them plain bounded numbers or strings, so copying that three-line numeric pattern four more times is not attractive.

First I want a templated `ReadNumber(text, min, max, &field)`. It writes the field only when the value is in range and returns whether it was. That turns each numeric option into one line, and the existing four can use it too. I also want to move the split loop out of `ParseFault` into a `Split(text, separator)` helper, because the flash-fault grammar splits on ':' the same way. `--pace-serial` is a bare flag, so it joins `--advanced-only` in the branch that skips reading a value. `SimOptions::firmware` is becoming a `FirmwareVersion` array, so `--firmware` has to pass `.data()` to `ParseVersion`. `--new-firmware` parses into a local version and assigns it to `o.newFirmware`, which is probably an optional.

For `--flash-fault` I am choosing a grammar of `function:kind[=value]`, followed by optional `pass=`, `package=` and `count=` fields. It uses `key=value` rather than the positional colons of `--fault`, because the trailing selectors are all optional and can come in any order. A small `KeyAndValue` helper splits on the first '='. The functions (activate, delete, upload, reset, and "any" as -1) and the kinds each fit in a static table. Each kind carries its value bounds, and min greater than max marks a kind that takes no value. This replaces a growing if-chain like the one in `ParseFault`, and the per-kind range sits next to its name.

The edge cases I want to reject are these:
- Fewer than two parts, so "upload" alone fails.
- An unknown function or kind.
- A value where none is taken, or a missing value where one is required. I compare `takesValue` against whether the second part contains '='.
- A value outside its range, such as status above 255 or a short reply below 7 bytes.
- `late-return` on anything but reset. Only reset restarts the reader, so any other target would be meaningless.
- `pass=0`, `package=0`, `count=0`, and unknown keys such as `size=`.

Count allows -1 for "forever", matching `--fault`. The function and kind fields are written before validation finishes. That is fine because a failed parse aborts the command line.

The option header needs the new fields: `paceSerial`, `loaderStartStatus`, `loaderStartMs`, `packetLength`, `loaderTimeoutMs`, `newFirmware`, and `captureDir`. `CommandLine` also needs a `flashFaults` vector. The function codes come from `flash_codes.h` so that parser and loader agree. The loader itself consumes these faults and options, and its wiring still needs a look.

Tests should extend the every-option case with all the new options and two flash faults, checking function 3, kind, value, pass, package, and a default count of 1, which is probably the struct's default. A separate case should parse one fault of each kind, and another should confirm that each malformed string from the rejection list fails.